The hunt benchmark measures each hunt from one seed only, and a hunt's rate varies widely from seed to seed, depending on when it happens upon a family of puzzles that are cheap to grade. One run therefore says little about whether a setting helps. I want to ask for several runs of each hunt on consecutive seeds, get a rate that combines them, and also see each run's rate, sorted, with the median and how it compares to the plain loop. The new hunt options for per-work picking and the work charged per neighbour should be settable from the command line too.

Today the benchmark parses a budget, a seed, the methods and the level groups, runs the plain loop once, and for each level group runs RunHunt once with that seed. The resulting Tally goes into huntFor for every level the group is the first to hold, and a single entry per group goes into runs for the detailed printout. So each hunt's rate in the table is one sample. With the pool now able to rank parents by wanted neighbours per unit of work, I need to compare settings over several seeds, because the per-seed spread is larger than most of the differences I am trying to measure.

I will add a runs=N key, taking effect only when N is positive. Any other value falls through to Setting, which does not know "runs" and reports it as unknown. Each hunt then runs N times on seeds seed, seed+1, and so on. I pool the runs by summing their perLevel counts, cpu and made into one Tally, and store that pooled Tally in huntFor. Summing counts and CPU, then dividing, gives the rate over all the CPU spent. Because each run has the same budget, that is close to the mean of the runs' rates, which is what the header comment should promise. Each run still gets its own entry in runs, named with its seed, so PrintHunt shows every run's counts. The first line of output also names the range of seeds when there is more than one run.

A mean can hide a single lucky seed, so I also keep, per hunt, each run's rate for the hunt's lowest level, found with std::countr_zero on the level mask. That is the level the hunt is chiefly judged by. After the table, for levels 7 to 9 and only when at least two rates were collected, I print them sorted, the median (the average of the middle two for an even count), and the median's ratio to the plain loop's rate when that rate is above zero. A run with no CPU time counts as a rate of 0 and does not divide by zero. This needs <algorithm> and <bit>.

Setting gains perwork, read as a boolean from a nonzero number, and makework, so that HuntOptions::perWork and makeWork can be varied like the other settings. The usage comment lists the new defaults, wtour=8, trial=2, perwork=1 and makework=200, to match the options header. I also rewrite the "measured and not kept" paragraph to say how the comparisons were made, over 40 CPU-seconds and several seeds, and which alternatives to per-work picking lost and by how much. That gives the reasons for the current defaults a home next to the tool that measures them.

With runs=1, which stays the default, behaviour should match what it is now. There is one run per hunt, the pooled Tally equals that run's Tally, and no per-seed line is printed because fewer than two rates exist. The only visible difference is the ", seed N" suffix on each run's name. Hunts on consecutive seeds also overlap with a later hunt's starting seed, but that is inherent to numbering the seeds this way.

This is a benchmark rather than library code, so the test that matters lives on the hunt side, where GradingWork and the reworked wanted-by-work case are covered. For the tool itself I would check by hand that runs=3 prints three named runs per hunt, a pooled rate near the mean of the three, and a sorted line whose median is the middle value.